The GIF loader rejects images larger than 8192 pixels on a side, but it checks only the size that QImageReader reports. Some files declare a logical screen far larger than the frame they contain, for example 53824×1, 65293×513 or 1×65280. The decoder paints the whole screen anyway, so the loader ends up building huge pictures the limit was meant to stop. Such files should be refused as too large, just as files that plainly declare a giant size already are. The crash samples for these cases should sit among the test's rejected inputs.

Today `carica` asks `lettore.size()` for the declared size and refuses anything above `LatoMassimo` on either side. It then runs `completo`, which walks the GIF's blocks from byte 13 to the trailer without decoding pixels, and only after that calls `read`. The reader's reported size and the canvas the decoder actually paints are not the same thing. The decoder fills the header's logical screen, and an image descriptor may place a frame at an offset that reaches beyond the screen. A file can therefore pass the size check and still make the decoder produce an enormous image. The allocation limit of `MegabyteMassimi` does not catch it either: 53824×1 or 1×65280 are small in area but very long on one side.

I already walk every block in `completo`, so the natural fix is to make that walk also report size, not to add a second parser. I'll turn it into `struttura`, which returns a small struct holding completeness plus a width and height. The width and height start from the logical screen words at offsets 6 and 8, little-endian. For each 0x2C image descriptor I widen them to at least left+width and top+height, read at i+1, i+5, i+3 and i+7. The walk already returns early when `i + 10 > d.size()`, so those reads stay inside the buffer. The `d.size() < 13` guard has to move ahead of the header reads and return an empty, incomplete struct. Every early-exit path now returns `s` with `completa` false. The trailer sets `completa` to whether an image was seen, exactly as before.

In `carica` the size check runs first and then the completeness check. The old ordering had the size check before the completeness check, so this stays the same. The message changes from "dichiara una misura troppo grande" to "è troppo grande", because the numbers are now computed rather than merely declared. I'm also keeping a second check on the decoded image's own dimensions after `read`. It costs nothing and guards against the decoder sizing its output some other way I haven't anticipated. By then the memory has been spent, but the image is still refused rather than handed on. I'm dropping `lettore.size()` entirely, since the struct now covers what it told us. `std::max` needs `<algorithm>`.

Edge cases. A descriptor truncated before its ten bytes stops the walk early, but the file is then incomplete and gets rejected regardless. A frame lying entirely inside the screen doesn't change the bound. Because the bound is the union over all frames, several small frames spread across a wide area are caught too. The words are at most 65535, so offset plus extent fits comfortably in an int.

For tests, the reject data-driven test should read the three crash samples, largo-53824x1, largo-65293x513 and alto-1x65280, from the fuzz crashes directory under the source dir and expect each to be refused. That needs `<QFile>` in the test. The existing rows still need to pass: header-only, truncated at half, and 60000×60000. Header-only still fails because it has no image before the end, and 60000×60000 is still too large, now caught through the header words.